Moving materials a block at a time runs through its own loop, which copies the ordinary block loop almost line for line: the same judging of whether blocks pay, the same note of where blocks gave way, the same reading of further blocks. The two can drift apart unnoticed. Materials should go through the one block loop, with only what is truly theirs kept apart. For each material in a block, the once-per-run list should be asked once, and that one answer should serve both reading and moving its dependent rows.

Today `materialLoopInBlocks` repeats `rowLoopInBlocks`. Both reset `heldBefore_`, count blocks and rows, hand over to `blocksDoNotPay` under the same `kBlocksBeforeJudging` and `kRowsABlockPays` test, and call `holdBlock` until the source ends. The material loop differs in only two ways: it calls `runMaterialBlock` in place of `runBlock`, and around each held block it clears `ctx.readAhead` and every brought table's rows, then sizes each table's `of` to the held count. Its end guard also clears `readAhead` before `noteGaveWay`. So I give `rowLoopInBlocks` a `materials` flag and move that clearing into `forgetBroughtRows(heldRows)`. The loop calls it with `held.size()` before each held block and with 0 from the end guard. That guard runs on early return and on a throw, so the rows read ahead are still let go when a row fails. `rowLoop` then picks between block and row-by-row only once, and passes `bringsDependentRows(rules_)` as the flag.

`readBroughtRows` works out its own numbers from `IDMaterijal` and asks `ctx.anyTransferredUnder` for each one. `runMaterialBlock` then asks the same question again after the read. I want to ask once, before the read, and pass both `ids` and `listed` in, with `end` taken as `first + numbers.size()`. This only holds if `ids` covers exactly `[first, end)` in order, which I still need to confirm in `runMaterialBlock`. A test should check that a material transfer in blocks gives the same rows as before, that `readAhead` is empty after a failing row, and that the list is asked once per material.